Foreign keys declared in a table are not enforced: a child row can reference a missing parent, and a referenced parent can be deleted. Databases made earlier also keep the value-fitting triggers of an older rule. Every opened database should enforce foreign keys and bring those triggers up to date.

When baseOf opens a database, it registers the functions, tries upgradeMoneyColumns, and stores the base. Nothing turns on SQLite's foreign keys, which are off by default and set per connection handle, so REFERENCES constraints never hold. Tables made before the fitting rule changed also keep their old $fit triggers, because syncTriggers only rebuilds them when the schema changes. So the open path is where each handle has to be set up. I'll run tsql::upgradeFitTriggers and then "PRAGMA foreign_keys = ON" right after the money upgrade.

Both statements need to get past the client authorizer, which refuses PRAGMA. I'll save con->internal, set it, and restore the saved value rather than clearing it, in case the caller is already internal. Failures are ignored the same way as the money upgrade, so a database that cannot be upgraded is still read as it is. Tests should check through the agent that inserting an orphan child and deleting a referenced parent both fail with the foreign-key messages.